The queue-room signal that wakes a send call waiting for space in a full queue belongs to the send worker, yet it tracks the queue itself. Any other code that empties or takes from the queue would leave waiters asleep, and whoever waits must depend on the worker. I want the signal to move whenever mails leave the queue, or the worker finds it empty, whoever does it.

Today the send worker owns the atomic queue_room_generation and exposes QueueRoomGeneration and WaitForQueueRoom from its header. HandleNextMail advances the counter after the lock around TakeHeadOrGoIdle has been released. Aborted does the same after DropQueuedMails and ClearWorkerActive. So the counter moves only because the worker remembers to move it, not because the queue changed. If anything else calls DropQueuedMails, or a new take path appears, a caller parked in WaitForQueueRoom could sleep with room available. A send function waiting for room also has to include the worker's header.

I am moving the counter and both accessors into the shared state, next to the queue. TakeHeadOrGoIdle advances it, which covers a mail being taken and the queue being found empty, and DropQueuedMails advances it too. Both run while LibraryLock is held, so a caller that read the generation before finding the queue full either sees it move or finds room when it looks again. I am dropping the worker's own advance calls so each event bumps the counter once. The worker's header and the shared-state header comments need updating, and includes need to follow the new header paths (send_queue.h becomes state/shared_state.h, sent_log moves under send). A test should fill the queue, block a sender, then take or drop a mail and check that the sender wakes.